Many cameras record the lens and the body's serial number only in their private maker note. When metadata is copied into a new file, the maker note is not carried over, so outputs lose the lens name and serial number even though the source clearly has them. When the output's standard LensModel and BodySerialNumber EXIF items are still empty, they should be filled from the maker note, as readable text and in every output format. Any standard value already set must win. A maker note that cannot be read must not break the copy.

Today copyFrom goes through the source's EXIF and adds every datum that belongs to the picture. It skips layout items, which are strip, tile and format tags, the thumbnail, the ICC profile and the maker-note groups. So anything only a maker note says, such as Exif.Canon.LensModel or Exif.Canon.SerialNumber, stays behind. The outputs also drop the maker note itself. The test models this by removing tag 37500. As a result the lens and serial number are simply gone from the output. The fix is to lift these two facts into Exif.Photo.LensModel (42036) and Exif.Photo.BodySerialNumber (42033) once the normal copy is done, and only when those keys are still absent in the output.

For the lens I start with Exiv2::lensName and accept its pick only if it is itself a maker-note/layout item. If it isn't, the ordinary copy has already brought the standard item across. Because Exiv2's choice does not cover every vendor tag, I fall back to a fixed list of per-vendor keys: Canon LensModel and LensType, the Nikon Ld1–3 LensIDNumber and Nikon3.Lens, Sony, Minolta, Olympus, Panasonic, Pentax and Samsung. For the serial number, Exiv2::serialNumber is enough, with the same rule that only a maker-note item counts. I take the datum's print() text rather than its raw value. That way a numeric lens code becomes a lens name, and the serial number is written the way the maker formats it. The test expects "001254919" for the stored 1234567, so the raw number would be wrong. The value goes in as an AsciiValue.

Printed text can be junk. Exiv2 prints unknown codes in parentheses, such as "(65535)", and sometimes says "Unknown" or "n/a". A zero lens type is also not a real fact. So I trim trailing NULs and spaces, and I reject text that is empty, starts with '(', contains "nknown" (matching either case of the first letter), or is exactly "n/a" or "0". Moving such text into a standard item would be worse than leaving the item empty. print() can also throw on a malformed maker note. I catch std::exception around the whole step in copyFrom, so such a file still copies everything else and only these facts are lost. One consequence of the early catch is that if the lens step throws, the serial number step is skipped too. I accept that for simplicity.

Ordering matters. The step runs after the EXIF loop, so any standard item the source already had has already reached the output and wins. Because the step checks the output and not the source, a value the caller sets after copyFrom also wins over the copied one, since set simply replaces it. The header comment on copyFrom needs a line describing this new behaviour.

The test should build a Canon JPEG with a maker-note LensModel and a numeric SerialNumber and copy it into every container, with and without a LensModel the caller sets. It checks three things. LensModel is "EF50mm f/1.8 STM" or stays "Own lens". BodySerialNumber shows the maker's formatting. No Exif.Canon keys leak into the output.